The built-database test insists that bihua.num in VelFile.dll is declared INTEGER. The statements compare that column as text and read it as a number, so either declared type works. The test should accept any type there while still requiring the column to exist.

The test HoldEveryTableAndColumnTheStatementsRead walks a catalogue of database, then table, then "column:TYPE" entries. For each one it looks the column up in what the built file actually holds. It fails if the column is missing, and otherwise it does an exact EXPECT_EQ on name plus ":" plus the declared type. For bihua.num that pins INTEGER. But the statements compare num as text and read it as a number, so the declared type does not decide whether they work. Pinning it rejects a valid build for no reason.

I considered listing several acceptable types per column. That is heavier than needed and would still be guessing. A single "*" wildcard in the type slot is simpler: the test skips the type comparison when the entry ends in '*', but the missing-column failure still fires. I'll explain "*" in the catalogue's header comment and note next to num why it is untyped. Every other entry keeps its exact type check. The test should still fail if num is absent from bihua.